The store phase (dataembed -s) trusts that every data file still has the size the create phase (dataembed -c) measured. It also works out the array's layout and marker on its own, so the two phases can drift apart without notice. I want the store phase to check each file's size and the space it needs the same way create does, and to report a mismatch with the same message create prints. The diagnostics it prints should get compile-time format checking.

Right now the create phase holds the marker as four words, kPattern, and emits them as DATAEMBED_PATTERN_0..3. The store phase holds its own 16-byte kMarker table, which only matches if someone keeps the little-endian byte order in sync by hand. Create also computes the array size inline: 32, plus 16 per file, plus the rounded name bytes, plus each content rounded to 8. To check space, the store would have to copy that formula. I'll move the marker words into the shared header and derive each file byte from them with dataembedMarkerByte. I'll also declare dataembedArrayBytes to take a catalog and a sizes array. That lets create pass its measure() results and the store pass what it measures on the files it keeps open. The "ftell returns" text becomes a shared macro so both phases report a size change identically.

The store's fail_with and the catalog's add_line currently pass fixed arguments, and add_line relies on a nullptr trick. I'll make both variadic over vsnprintf and tag them DATAEMBED_PRINTF. Under MinGW I'll use __MINGW_PRINTF_FORMAT, because that is what its vsnprintf follows, and that needs stdio.h in the header. Tests should pin four things. The derived marker bytes must equal the old table. The array size must equal the old formula for zero files, odd name lengths and capped sizes. A file that shrinks between the phases must fail the store with the size message. A file count that differs from the reserved count must still fail the store with the count message.